When the program is killed partway through a draw turn, the files can disagree. Winners may be recorded while still in the list, or the prize table may not be moved on. A turn's files should end up either fully updated or untouched, so a restart never double-counts or loses a winner.

Today the header declares recordWinners, which records the winners and then removes them from the pool and the list file, and a separate advancePrizeTable that moves the prize on. Each writes its own file in turn, so a crash between the writes leaves the winners file, run log, list and prize file out of step. The fix is to gather every write of a turn into one journal entry and apply it from there. I fold both steps into a single recordTurn that takes an optional advancedPrize pointer (null for an extra draw, which does not advance the prize). advancePrizeTable becomes advancePrize, which returns the prize file's new contents as a TurnJournal::Write instead of writing the file itself. On the WinnerRecords side, WinnersWrite and PrepareRunLog now return prepared appends that carry the file's size before the append.

A separate fsync per file cannot give all-or-nothing across several files. That is why I go through a journal, and it is also why the stress test now mixes in extra draws. Recovery has to replay the writes or drop them. The recorded size presumably lets an append be applied exactly once, though that still needs a look. The journal holds the whole new list, so its cost goes into the benchmark. Tests should pin down that after a kill and a recovery the list, the winners, the run logs and the prize counts agree, and that no journal is left behind after a turn that finishes.